When MaxFileSize is zero or negative, the drop gateway treats it as "no limit" and stores mail of any size, which the worker would then set aside. It should behave like the listener instead: refuse mail temporarily, with a clear reason, until the setting is fixed.

Today StoredSizeLimit returns 0 when MaxFileSize is not positive, and TInputMessage::AddStoredOctets reads 0 as "no limit". So DeliverToDrop stores a message however large. The comment above the listener's handling says the worker would set every mail aside in that case, so accepting it only hides the misconfiguration. I plan to compute the limit once at the start of DeliverToDrop. If it is 0, I return EX_TEMPFAIL before touching the file system. The reason text will name the configured MaxFileSize value. I prefer a tempfail over EX_DATAERR because the message itself is fine; the sender should retry once the setting is corrected.

Since 0 can no longer reach TInputMessage, the "FSizeLimit > 0" guard can go, and the bound becomes a plain FSize > FSizeLimit. I'm renaming the function to MessageSizeLimit, and the header will say the envelope lines in front are not counted, matching the listener. I still need to check that the octets passed to AddStoredOctets follow that rule, and update any callers of the old name. Tests should pin down three things: MaxFileSize 0 and a negative value both give EX_TEMPFAIL with nothing written, a message exactly at the limit is stored, and one octet over gives EX_DATAERR.